The OFDM demodulator copies each symbol window out of the sample buffer and then applies the pending frequency-correction rotation to that copy in a second pass. Every window is therefore walked twice, once to copy and once to rotate in place. The rotation should be able to read straight from the source samples and write the corrected result into the window in a single pass. The results must stay identical: the same rotator, the same single-precision rounding, the same phase taken at the window's own samples. Callers that rotate a vector in place must keep working unchanged.

Today `deal_rotation` takes a `cvec_t&` and rotates it in place. It walks the data in blocks. For each block it hands `rotate_block` a single float pointer. That routine reads each interleaved pair and writes the rotated pair back to the same place, using the block's start rotator rounded to float times the precomputed power tables. The rotator itself advances in double precision between blocks. Because the only entry point works in place, `copy_rotated_span` and the demodulator loop first `copy_span` into the window and then call `rotate_window` on it. That means one pass to copy and a second full pass to read, rotate and write.

The fix is to split input from output all the way down. `rotate_block` takes a const input pointer and a separate output pointer. Each lane reads `in[2j]` and `in[2j+1]` into locals before writing `out`, so passing the same pointer for both is still correct. That lets me add a pointer-and-count overload of `deal_rotation` that can write anywhere. The existing vector overload becomes a thin call with `in == out`, so its arithmetic is unchanged. I could instead add a separate copy-and-rotate routine, but that would duplicate the block recursion and risk the two versions drifting apart in rounding. One loop with an aliasing-tolerant kernel keeps a single source of truth. Inside, the local loop variable needs a new name, `samples`, because `count` is now the parameter. The loop bound must read `count`, not `data.size()`.

In `copy_rotated_span`, a zero step keeps the plain `copy_span` path. Otherwise I check `span_inside` myself, resize `out`, and rotate from `src.data() + start` with the phase `step_rad * start`, the same phase `rotate_window` uses. The demodulator then calls `copy_rotated_span` directly. In the fallback branch, where the window leaves the buffer and is zero padded, the samples were never rotated. That branch must call `rotate_window` itself, after zero padding, so padded windows get the same correction as before. I should check whether anything else still relies on the old `rotate_window` placement. The header also needs the new declaration.

Tests should pin down three things. The new out-of-place overload must produce bit-identical output to in-place rotation of a copy, across lengths that are not multiples of the block size and with a nonzero starting phase. In-place use through the new overload must also match. Finally, `copy_rotated_span` must agree with copy-then-rotate for an in-range span, return false for an out-of-range one, and fall back to a plain copy at zero step. A demodulator test with a window that runs past the buffer end should confirm that the padded window is still rotated.